A run's claim on its home is too easy to fool. A lock file that is a link, a folder or otherwise not a plain file of its own is still accepted. A home where no lock can be taken is still run on, though another run may be saving into it. Such homes should be refused, with a clear error.

Today this header declares holdHome beside freshMachine. Its comment promises failure only when another live process holds the home. The lock code checks the file with stat, which follows links, so a run.lock that is a symbolic link passes. Nothing says what happens when a lock cannot be taken at all. I am hardening that code. It will refuse links, non-regular files and files with more than one name, and it will refuse a home it cannot lock. It will also remember which process took the lock, since a fork child shares the file but not the holding, and it will wait briefly for the holder to write its words.

With that much logic, holdHome gets its own header, home_lock.h, and the file that includes it directly must include it. The freshMachine comment then points there and says it fails whenever the home cannot be held, still changing and writing nothing. Tests should check that a linked lock file is refused, that a forked child does not hold the home, and that freshMachine returns false with the home untouched.